The frame dialog, like several other dialogs in the project, carries a row of public getters, for example FrameOnBox, SpacingBox, FillAlphaBox, OkButton and CancelButton. They exist only so the tests can reach the controls. This widens the dialog's interface for no real caller and has to be kept up as controls change. The tests should reach the controls some other way, and the dialog's public interface should keep only what real code uses. The tests must still check the same defaults, loading, live edits, OK/Cancel behaviour and colour picking as they do now.

Today the frame dialog test reaches nearly every control through accessors on FrameDialog. These are FrameOnBox, FrameColorBox, FrameColorPicker, SpacingBox, WidthBox, RadiusBox, FillAlphaBox, OkButton and CancelButton, and each simply returns a member pointer such as m_FrameOn or m_Ok. No production code needs them. They are test scaffolding in the header, and every new control tends to bring another one. The fill and shadow groups are different: they are exposed as whole structs through Fill() and Shadow(), with the comment that tests drive them, so they stay as they are.

The other test suites are moving the same way. Their dialogs are being queried by object name through a Child<T>(parent, name) helper, for example "okButton", "cancelButton" and "textBox" in the text dialog, and "formatList" and "spacingBox" in the format and settings dialogs. So for this dialog I remove the nine single-control getters and have the test look up each control by type and object name. The other option is to make the test a friend class, or keep the getters behind a testing macro. Either one would still tie the header to the tests, and it would break the pattern that the other suites now share. Looking controls up by name means the dialog only has to give its widgets stable object names.

The names I plan to use are "frameOn", "frameColor", "frameColorPicker", "spacing", "width", "radius", "fillAlpha", "okButton" and "cancelButton". The button names match what the other dialogs use, which keeps the tests uniform. The dialog's constructor probably does not call setObjectName for these yet, so that still needs a check, and the names must match exactly. Child<T> presumably fails the test, or returns null, when no child has that name and type. If it returns null, a typo would crash the test instead of failing it cleanly, so it is worth confirming how the helper behaves. The types also matter: the spin boxes are SpinBox, the colour box is ColorBox, and the picker is ColorPicker. Asking for the wrong type would not find the control even when the name is right.

There is one edge case around uniqueness. "width" and "spacing" are fairly generic names. If the fill or shadow groups, or any nested widget inside the dialog, has a child with the same name and a compatible type, a recursive findChild could return the wrong control. The shadow controls have names like DeltaX and Blur as struct fields, but I need to check which object names they actually get. I also have to avoid clashes with the ColorBox children inside the fill group.

The behaviour under test must not move at all. That covers the defaults (spacing 2, width 1, radius 2, fill alpha with a maximum of 255 and no decimals) and OK being the default button with Cancel labelled "Abbrechen". It also covers loading values from a target shape, "Textur" switching the frame on, unticking the frame taking the shadow away, Cancel restoring the prior state, and the frame colour picker writing 0x908070 from the chosen colour. Only the way each control is reached changes, so every assertion keeps its expected value.

As for verification, the existing test slots already pin all of this down. If any object name is missing or misspelled, the lookup fails at once, which in effect checks that the names exist. After the change I also want to build the rest of the project, to be sure nothing outside the tests called the removed getters.